The coarse pass that shortlists candidate characters for each glyph is a hot spot in recognition. It reaches every plain-print template through a list of indices, so its reads are scattered and the placement comparison cannot be vectorised. Make this pass faster while keeping the shortlist and recognition results exactly the same.

At present `TemplateSet::plain` is a list of indices of the variant-0 templates. `Shortlist` follows each index into `placements`, `Coarse(i)` and `codes`, and computes `PlacementDistance` one template at a time. I want `plain` to own copies of what the pass needs. That means four float arrays, one per placement measure (top, bottom, logAspect, logWidth), plus the packed coarse shapes and the codes. The placement distances can then be computed four at a time with SSE2, with a scalar tail. The scalar `PlacementDistance` becomes an inline per-field form so both paths share the same weights. Copying into a separate table costs memory but keeps the full template arrays unchanged for the fine pass. `SortByCode` fills the new table instead of pushing indices. I still need to check that the arrays it reads there are already in sorted order.

Because `plain` no longer holds indices, `MeasureTypicalDistance` loops over all templates and skips those whose `variant` is nonzero. A test should check that the shortlist is the same as before for counts that are not a multiple of four. It should also check that the SIMD and scalar distances agree.